The main window's key help (Space, arrows, S, Ctrl+1/Ctrl+2, Delete) lives in its accessible description, so screen-reader players may hear it at odd moments or more than once. They should hear it once, as the window first opens.

Today `CreateControls0` puts the keys text into the window's `setAccessibleDescription`. That is a standing property. A screen reader is free to read it whenever it describes the window, probably on every return to it, or on some Qt versions perhaps not at all. What the player needs is a single spoken hint when play begins, because the on-screen instructions speak only of clicks. So I give the base `Window` a `tellOnOpen` call that stores the text in `m_toldOnOpen`. The window's activation handling then announces it once, just after the window first becomes active. That handling still has to be written and checked.

I am not folding this into `ReadOnOpen`, which the other windows use for their main text. The keys text is a separate message. The same cleanup applies elsewhere. The about window drops its description; its Escape shortcut still stands. `Window2` moves its "Return or Escape goes back" hint onto the back button, where it belongs. `Describe` skips setting a description that has not changed, so it sends no needless change events. A test should check three things: the keys text is told exactly once after the first activation and not on later ones, the window keeps no accessible description, and the back button carries its hint.